When a user opens a page from a file on disk, it now shows under the engine's local scheme rather than as a file address. The address reported as "opened" should still be the file the user chose, so pages from disk keep being identified and handled by the address the user picked.

OpenedUrl currently maps a shown address back to what the user opened only for archives: it looks the shown URL up in ArchiveCopies and returns the stored original, or otherwise returns the shown URL unchanged. Now that disk pages are served under a local scheme, the shown URL for such a page is that scheme's address. The fallback hands it back as is, so any caller comparing against or reopening the file gets the wrong thing. The web host should know how a local-scheme address maps back to its file, so I'll ask it through FileShownAt in WebHost.h. I'll check that first and return the file when it gives one. If it gives an empty QUrl, I'll fall through to the existing archive lookup.

Keeping that mapping in the web host avoids a second table here alongside ArchiveCopies. A shown address that is neither a local page nor an archive copy should still come back unchanged. The browse-view test for a page from disk needs the same adjustment. It should compare the page's address through FileOfLocalPage against the file it expects, not compare the raw URL. I should also check whether other callers compare shown URLs to file URLs directly.